Several hot inner routines of the signing code run slower than they should: the coefficient decomposition, the fixed-width bit packing and unpacking of polynomials, and the two rejection samplers. Their current shapes keep the compiler from vectorising or unrolling them, and the samplers branch on every candidate, which the branch predictor cannot learn. These loops run over every coefficient of every polynomial, so they matter for signing and verification speed. I want them faster on the portable path, with byte-for-byte identical outputs, encodings and sample sequences, and no change to any interface.

Today `decompose` computes r1 by widening r + gamma2 - 1 to 64 bits and multiplying by a magic constant with a 44-bit shift. It is exact, but the 64-bit product keeps the loop from vectorising. `pack` and `unpack` stream bits through a single 64-bit accumulator across all kN coefficients, with inner while loops whose trip counts depend on running state. `rej_uniform` and `rej_eta` make a data-dependent branch on each candidate.

For `decompose` I want a pure 32-bit path. Since 2·gamma2 = 512·1023, which a static_assert can pin, the floor division splits into a shift by 9 and then a division by 1023. After that shift the input is below 2^15, and for those values floor(u/1023) equals (u·32801) >> 25, with 32801 = ceil(2^25/1023). The product stays under 2^31, so signed 32-bit arithmetic does not overflow, and floor of floor(x/512)/1023 is the same as floor(x/(512·1023)). For this to hold, x = r + gamma2 - 1 has to stay below 2^24, which it does because r is in [0, q). The existing fold for r1 = 16 and the r0 computation stay as they are.

For packing, eight values of `Bits` bits fill exactly `Bits` bytes. So I can work in kN/8 independent groups and reset the accumulator for each group. The inner loops then have trip counts fixed at compile time, and with `#pragma GCC unroll` the compiler can resolve every shift and byte position as constants. In `unpack` I drop the accumulator altogether. For value k I compute the starting byte k·Bits/8 and the bit offset k·Bits%8, gather up to four bytes, and mask the result. The guard first + b < Bits keeps reads inside the group, so nothing is read past the end of the input. Four bytes are enough as long as the offset plus Bits stays within 32, which holds for the widths this file probably uses. I should still check each instantiation. I prefer this to a SIMD-intrinsics version because it stays portable and leaves the scheduling to the compiler.

For `rej_uniform` I always store the candidate at a[ctr] and advance ctr by the comparison result. A rejected value gets overwritten by the next store, if the loop makes another one. This is in bounds because the loop condition already requires ctr < kN. `rej_eta` is harder, because each byte can yield two coefficients. The branch-free loop therefore runs only while ctr + 2 <= kN. After that the existing branchy loop finishes the last slot, including the case where only the low nibble fits. I also need `pos` to carry over from one loop to the next, so I declare it outside both loops. The sample order (low nibble first), the acceptance rule below 9, and the returned counts all stay the same, so the expanded matrices and secret vectors do not change.

Callers need no changes, since the signatures stay the same. I should check that no caller depends on the array contents past the returned count, because both samplers may now write a rejected candidate at a[ctr] and leave it there. I should also confirm that every `Bits` used with `pack`/`unpack` is one the four-byte gather covers.

A test should check `decompose` against plain integer division for every r in [0, q), including the r1 = 16 fold. It should round-trip `pack`/`unpack` for each width in use and compare the bytes to known-answer encodings. It should also check that the samplers return the same counts and coefficients as before when the buffer runs out, when ctr starts near kN, and when exactly one slot is left for `rej_eta`. Running the full known-answer signature vectors ties all of this together.